The test and bench code still builds against the old monolithic effect class, CLS_VIBRASCEND. The effect's VST3 side now lives under effect/vst3. The editor-reporting code should create, draw and release the effect through that VST3 class, so it keeps compiling and measures what the plug-in actually ships.

This file builds an Editor helper. It owns the effect in a unique_ptr with a custom deleter that calls release(), and it gets the IGraphics from EnsureEditor() so images and glyphs are cached before anything is reported. Right now it includes effect/CLS_VIBRASCEND.h and names that class in the deleter, in the unique_ptr and in the new-expression. The effect's VST3 wrapper is now VibrascendVst3 in effect/vst3, and the other test and bench files move to it the same way. So this file has to switch its include and all three uses of the type. Nothing else here needs to change.

I'm making it a plain rename rather than adding an alias for the old name. The other call sites already use the new name, and an alias would hide which layer the tests depend on. What needs checking is that VibrascendVst3 still offers release() and EnsureEditor(), and that constructing it with no arguments still works. EffectProbe now calls IFxBase(Declaration()) explicitly, so there is probably a virtual base involved. That only matters to subclasses, though, and a direct new VibrascendVst3 should be fine. The check is simply that the reporter builds and its output matches what it produced before.